Every call to the FlashSR DSP engine's forward allocates and releases its large per-window signal buffers again. Each one is tens of megabytes taken from large pages. When many windows are processed one after another, that repeated cost is wasted. Callers want to keep these buffers alive across calls. The output must stay exactly the same as a fresh call, including when the input length changes between calls.

Today forward builds a Signal h at the input rate. After the pre-convolution it builds g at three times that rate, and further up-rate buffers are probably built the same way later on. All of them come from runtime::large_page_resource, so each window pays for an allocation and a fill. I plan to move Signal out of the engine to a namespace-level FlashSrEngineSignal and add a workspace object that owns the five signals, h, g, a, s and c, keyed by frame count. The existing forward stays and simply calls a new overload with a temporary workspace, so the old API behaves as before. When the length differs, the workspace clears its frames_ and signals_ first and then rebuilds them, so a failed allocation cannot leave a stale frames_ in place. When the length matches, the buffers are reused without clearing. That relies on every frame of each signal being written before it is read, and the pad frames must also stay zero after they are first set.

The test should show that reuse is exact and not just close. It should compare the workspace overload against the plain forward with EXPECT_EQ. It should call the same length twice, so the kept signals and any leftover contents get exercised. It should then use a shorter length (3, an edge case) and a longer one, so the buffers are rebuilt in both directions. Each length scales its input differently, so results from one length cannot go unnoticed in the next.